Storing many rows, such as a batch of sites, means one insert per row, and each insert pays its own disk sync. Large batches are slow because of this. We want a single call that stores a list of rows in order within one transaction. A failure has to behave exactly like separate inserts that stop at the first error: the earlier rows stay stored, the later rows are not written, and the call reports the failing row's error.

The Database header offers only the single-row insert, which returns a rowid. Callers with many rows loop over it, and every call is its own statement and its own sync, so the cost grows with the batch size. I'm adding an insertAll declaration next to insert. It takes the table, a vector of Json rows and the same ConflictAlgorithm default, and completes with void. Per-row rowids would be of little use here. The plugin side needs an "insertAll" method that wraps the rows in a savepoint. On failure it should release the savepoint rather than roll back. That keeps the rows already written, which is the documented contract. A ROLLBACK conflict clause has already ended the transaction, so that release can fail and must be ignored.

The header comment has to state this partial-success behaviour precisely, because callers such as SiteData::insertSites rely on it. A test should pin down several things:
- rows are stored in order, and replace lets a later duplicate key win;
- a NOT NULL failure in the middle keeps the earlier rows, drops the later ones and surfaces SQLite's message;
- an empty list works;
- the connection still accepts inserts afterwards.